The fixed-depth search helper always resets the search tables and loads the position from a FEN before it deepens. That leaves no way to do something between setup and search, such as changing the position or the tables, while keeping the same deepening and the same result format. Tests need that seam.

Today Search_to_fixed_depth does everything in one body. It calls Fresh_search_tables, builds a local Table, loads the FEN and returns an empty result if that fails. It then clears node counts, ply and the PV table and runs iterative deepening inside the aspiration window. Because setup and search are fused, a caller can't get at the prepared position before the deepening starts. I'll split the body in two. One part does the fresh tables plus Load_fen into a caller-owned Table and returns whether the FEN parsed. The other takes a Table by reference and only does the deepening. Search_to_fixed_depth then becomes a thin composition of the two and keeps its old signature and its old empty result on a bad FEN. That way existing callers don't move.

The header comments need the same split. The "result does not depend on what ran before" guarantee now belongs only to the combined call. Deepening on its own does not reset the tables. The header also needs the Table include. A test should check that preparing and then deepening gives the same move, score and node count as Search_to_fixed_depth for the same FEN and depth. It should also check that preparing with a malformed FEN returns false.